Archiving a collar writes its SPR and BIN files under a base name cut from the CTN. Today, two CTNs that map to the same name, such as "a/b" and "a_b", silently overwrite each other's archive. Cutting by bytes can also split a multi-byte character and leave names that are not valid UTF-8. Another collar's files should be kept and the user told. Names should be cut by characters.

Today archiveBaseName takes the first kArchiveBaseLength bytes of the CTN and turns separators and NULs into "_". planArchive warns when ctn.size() exceeds the limit. So a multi-byte CTN can be cut mid-character or flagged as too long when it isn't. Different CTNs can also land on one base name, and the second archive replaces the first. I will cut with utf8Prefix and check length with utf8Length. Each byte that is not part of a valid character, each separator, and each control character becomes "_".

For collisions, renaming is better than refusing. Before writing, I read the existing .spr, if there is one, and keep the name only if sprCtn gives this CTN. A .bin with no .spr also counts as taken. Otherwise I try "~2" onward, up to 99. If every numbered name is taken, I log an error and return nullopt. This needs two message strings: a warning that names the taken path and the new name, and an error. Tests should show that a_b and a/b keep separate files, that the second run finds the same names again, and that a lone .bin is left untouched.